When reading a long message in the main viewer, pressing Space should page through it first and only move on to the next message once the end has been reached. A long message must not be skipped after its first screenful, because the rest of it would go unread while the reader moves on.

Space in the Docview viewer is meant to be the "keep reading" key. For a message taller than the view, it should scroll the text down a page at a time while the vertical scroll bar is not yet at its maximum, and go on to the next message only once it is. The place where Space is handled still needs a look to confirm it checks the scroll bar before advancing. Along the way I also want Mark1Click to decide the new mark state from the message itself, pending marks first and then the walk, through a helper that showMark shares, rather than from whether the window title starts with kMarkSign. The title can drift from the real state, for example after a failed read.

The test imports a log with two messages. The first has 120 lines, so the viewer's scroll bar maximum is above zero, and the second is short. It presses Space until the shown number stops being "1", capped at 100 presses so a broken version cannot loop forever. It then checks that message 2 is shown and that it took more than one press, which pins down that paging happened before the move.